The render tool's samples and wav commands only work at the playback rate and only with sine, step or sweep as input. I want to render the chain at other sample rates with --rate, and feed it white noise, pink noise (both reproducible from --seed) or a single impulse. wav should also write formats other than 16-bit WAV, chosen by the output's extension, and accept "-" to write to standard output. Today the sweep limit is hard-wired to 22050 Hz and the header is fixed, so nothing at other rates or in other formats can be checked.

Right now samples and wav are both locked to kPlaybackRate. BlocksFor divides by it, SweepFrequency rejects anything at or above kPlaybackRate / 2 with a message that says 22050 Hz outright, and FillInput and FilterBlock use the playback rate and PlaybackCoefficients internally. wav builds a 44-byte RIFF header by hand with AppendLittleEndian, appends the samples with AppendSamples (a byte swap on big-endian hosts), and passes the whole string to WriteFileAtomically. The input is one of two paths: an ExponentialSweep when IsSweep holds, otherwise options.Input() and Frequency() go onto the simulation. The samples command even uses GenerateBlock for sine and step but Fill plus FilterBlock for the sweep.

Supporting a rate means it has to be passed everywhere. FillInput now takes a sample rate and FilterBlock takes coefficients, and both default to the playback ones so other callers keep working. Here I compute ComputeCoefficients(rate) once per command. I read --rate as a whole number through options.Count with kPlaybackRate as the fallback and kMaxSignalRate as the upper bound, then run CheckSignalRate on it. There is also a double-valued Rate() on RenderArgs, but sound file formats take integer hertz, so the integer reading fits wav better. SweepFrequency now checks against rate / 2 and formats that limit with FormatDouble15g instead of a fixed string.

With six input kinds, I don't want ad-hoc branches in two commands. A TestInput class parses --input into InputKind and rejects options that don't belong: --from and --to outside sweep, --seed outside noise and pink, --freq for the sweep and for noise, pink and impulse. It then produces blocks one at a time with Fill. For sine and step it picks up the phase from m_filter[7] on the first block, so --after-analysis still continues from where the analysis stopped. The sweep uses its own block counter, as the lambda in wav did before. Noise comes from NoiseGenerator with a seed in 1..kMaxSeed. The impulse is kInputAmplitude at sample 0 of the first block and zero after that. Both commands then use this class, and samples shares one PrintBlocks loop for the sweep and everything else. For the sweep, TestInput is built before the --after-analysis refusal, as SweepOver was.

For wav I drop the hand-written header in favour of SoundOutput over libsndfile. WavFormat maps the extension through ContainerForExtension to the container's default subtype. No extension, or "-", means 16-bit WAV, and an unknown extension is a usage error that lists KnownExtensions. WAV needs its length in the header, so standard output is spooled and then written out whole. The producer thread still fills the next chunk while this thread filters, and it only touches TestInput, which reads m_filter[7] but never writes it. The stderr summary names "standard output" for "-" and computes seconds from the actual rate.

Removing the hand-built header also removes the need for <bit>, AppendLittleEndian and AppendSamples, and this file no longer calls WriteFileAtomically. That function now sits on an AtomicFile helper, and SoundOutput probably uses the same helper to keep files atomic.

Tests should check that samples at the default rate prints the same numbers as before for sine, step and sweep, with and without --after-analysis. The sweep error should show the limit for the given rate. The same --seed should give the same noise and a different one should change it. The impulse should be non-zero only at the first sample before filtering. --seed, --from, --to and --freq should be refused for the wrong inputs. wav should write the format each extension implies at the stated rate, reject unknown extensions, and produce a valid WAV on standard output.